Looking up a file name regardless of letter case lists the whole folder on every call, which is slow when a program looks up many names in a large folder. Lookups should reuse one listing and give the same answers as the current case-insensitive lookup.

Today FindFileNoCase lists the folder and runs a TNoCaseRegex FullMatch against each entry until one matches, so the cost of each lookup grows with the size of the folder. I plan to list once and group names into buckets under a cheap key. Only the few candidates in the matching bucket then go through the same regex, so the regex still decides the result. The key must never separate two names that SameTextNoCase treats as equal. Otherwise the cached lookup would miss names that the current lookup finds.

NoCaseKey therefore produces one byte per text unit. ASCII letters are lowercased. Non-ASCII and invalid units become '?', because their case folding cannot be mirrored cheaply. 'k' and 's' also become '?', because non-ASCII characters such as the Kelvin sign and the long s probably fold to them. A coarse key costs only extra regex checks, never a wrong answer. I still need to check whether the regex matches any fold that changes length, such as ß against "ss". The key would keep those names apart, and that needs a decision. Tests should confirm that case variants, Kelvin/k, long-s/s, non-ASCII names and invalid bytes all land in the same bucket, and that the cached lookup agrees with FindFileNoCase.